The analysis job header pulls in the whole waveform analyzer header just to get the enum that says how many cores an analysis may use. Anything that includes the job header therefore drags in the analyzer too. Code should be able to use that enum on its own, without the analyzer.

Today the waveform analyzer header defines `enum class AnalysisThreads { spread, one }`. Its comment explains that `spread` decodes on a thread of its own (and, for PCM, filters on another), while `one` keeps everything on the calling thread. The analysis job header needs only this enum, yet it includes the analyzer header. So every includer of the job header also pulls in the analyzer and what it depends on. I could forward-declare the enum with its underlying type, but that is fragile, and callers still need the enumerators.

I'll move the enum and its comment into a small header of its own under analysis/, and have both the analyzer header and the job header include it. The job's .cpp then has to include the analyzer header directly, since it actually calls the analyzer. Any other file that got the analyzer only by way of the job header probably breaks now, so I need to check those. Nothing changes at runtime, so the proof is a clean build. A real test would be a file that uses `AnalysisThreads` after including only the new header.